The StatsPage test file does not match the project's formatter output. One include sits out of alphabetical order, and one statement is wrapped although it fits on a single line. A formatting check, or the next person who runs the formatter, will flag or rewrite it. Bring the file into line with the formatter so that later diffs show only real changes.

In this test the include of data/WordLists.h comes after the pages/stats headers, so the block is not sorted. Inside the loop in TodaysWordsAgreeWithTodaysNewWords, the declaration of the std::optional<Word> from WordLists::getWordById(addWord(...)) is split after the equals sign, but it fits within the column limit the formatter now applies. Other test and source files are being rewrapped the same way, some joined and some split. That suggests the formatter configuration or version changed and the tree is being reformatted in one pass. Editing by hand would only drift again.

So I run the formatter on this file rather than guessing at style. That moves the include to the top of the sorted group, right after pages/StatsPage.h, and joins the wrapped declaration into one line. Nothing about behaviour changes: the loop still adds five words, asserts each one, and marks it as remembered. The existing tests passing is the check.